Exporting the catalogue to CSV from the window can be pointed at the archive file itself. If that write goes through, the CSV text takes the archive's place, and at the next start the program reads it as the archive. The catalogue is then lost. The same problem applies whether or not the archive has been saved to disk yet. Such an export should be refused with an "Export failed" message explaining that the chosen file is the reelMINDER/32 archive, and the archive on disk should stay exactly as it was.

Right now the export path picks a target and hands it to catalogue::replaceFile, and that call knows nothing about which file the catalogue came from. Choosing the archive's own path in the file dialog silently replaces the archive with CSV text. The command-line CsvExport has the same hole. The real fix is to let the writer know which files are off-limits. The catalogue gets an ArchiveFiles value that loadArchive() sets, and replaceFile and writeSheetsPdf take it as an extra argument. That way every file written for the user is checked in one place, and each dialog doesn't need its own path comparison. A plain string compare would also miss symbolic and hard links and the .bak backup, and the command-line tests aim to cover those cases.

For the window, I want a data-driven test with two rows. In the first, the archive exists on disk, so the fixture starts with one record. In the second, the archive isn't saved yet: the fixture is empty and loadArchive is called on the archive path, so the catalogue still records its archive even though no file exists. In both rows I queue the archive path in the file dialog and trigger exportAction. The test then expects exactly one message box, captioned "Export failed", with text containing "is the archive of reelMINDER/32".

Afterwards the test pins down that the file's existence matches the saved flag and that its bytes equal what was read before the export. That means no file appears when there was none, and nothing changes when there was one. Other callers, such as the sheet preview and the PDF writer, now need the archive files passed along too, probably as an empty ArchiveFiles where no archive applies.